Across the codebase, raw file descriptors are closed by hand or by ad-hoc local guards, for example in File_t::CreateTempFile after mkostemps. This is inconsistent and easy to get wrong. Descriptor ownership should follow one uniform, scope-based approach everywhere.

Today File_t::CreateTempFile calls mkostemps with O_CLOEXEC and keeps the result in a plain int. It throws an IOException_t when the result is negative. Otherwise it closes the descriptor explicitly with ::close before returning a File_t for the generated path. This is correct, but it is one more hand-written close. Elsewhere the same work is done differently: a local Closer struct in ConfigFile_t::Read, a private Fd_t class in Utils, and bare ints for the inotify and wake descriptors and in the Process_t and SocketImpl_t constructors. I am moving all of these onto the shared KaPaxIo::FileDescriptor_t owner rather than leaving one copy of such a class in each module.

Here I wrap the mkostemps result in FileDescriptor_t and test failure with its boolean conversion. I keep the early close through Reset(), because the function only needs the file to exist and callers reopen it by path. The throw path needs no close at all, since a failed mkostemps returns no descriptor. A test should check three things: the created file exists, its name carries the prefix and suffix, and a directory where the file cannot be created raises IOException_t. The message should still name that directory.